Every value wrapper's copy assignment (String, Key, Uid, Real, Boolean, Data, Date, Integer) spells out the same three-way logic: self-assignment, held in a container, root. The copies can drift apart, as Integer's already has. The logic should be shared so all wrappers behave alike.

Today String::operator= does three things. It returns early on self-assignment. When GetParent() is set, it copies the source's text into its own store node with set_text, so the container keeps the same node. Otherwise it copies the source node with orvex_copy, throws std::bad_alloc if that fails for a non-null source, and only then frees and replaces _node. Each wrapper repeats this, and they already differ: Integer's root branch calls copy_of and has no null check. I am moving the self-check, the parent test and the copy-first root path into one protected Node::AssignFrom.

The only part that really varies is how a held node takes the value, so that comes in as a captureless lambda. A plain function pointer is enough because nothing needs to be captured. Each wrapper's in-place setter then works through target.GetOrvex() or a cast back to its own type, not through _node. Several files can drop their include of <new>, though Node's file probably needs it if it doesn't have it already. Integer's root path changes from copy_of to orvex_copy, and it gains a throw where it had none, so someone needs to check that the behaviour still matches. Tests should pin down four things: self-assignment leaves the node untouched, a held wrapper keeps the same store node and takes the whole text including embedded nulls, a root wrapper gets a fresh copy, and the old node survives a failed copy.